The METAR-only source has no way to tell its owner whether the METAR service actually answered. An empty result therefore looks the same as "no reports". It also can't take the shared things its owner hands out, such as pauses and a clock, that the other sources now receive. It should report whether the fetch was answered and accept the same shared context as the other sources.

Today MetarOnlySource takes a transport and an optional HttpCancel. It passes the cancel to its HttpClient, and fetchMetars returns whatever fetchMetarsJsonOnly gives back. The interface now has a metarsAnswered() query. The shared fetch helpers return a MetarFetch carrying the reports and an answered flag. The Open-Meteo and NOAA sources are moving to a single SourceContext that carries cancel, pauses, clock and model answers. makeSource passes that context to every source, so this constructor has to take it too. Its parameter is a defaulted SourceContext, and the cancel, pauses and clock from it are forwarded to HttpClient.

I'll store the answered flag in a member that starts as true, so a source that has not fetched yet doesn't claim an outage. fetchMetars then records fetch.answered and returns the moved reports. A test should check two cases. A transport that fails makes metarsAnswered() false. A successful but empty reply leaves it true.